Every periodic recount of living creatures rebuilds the configured kinds from the configuration, even when the configuration has not changed. The kinds should be re-read only after the configuration is replaced, and a failed recount must still leave the previous counts untouched.

Today UpdateDinoCountAll builds a fresh DinoCountStore each time. It calls AddConfiguredKinds on it, counts the level straight into it, and moves it over Store(). So every timer tick re-reads the "Dinos" members and rebuilds the kind index. The build-aside-and-swap is there so that a recount that throws leaves the old counts in place. I want to keep that guarantee but drop the repeated kind parsing. Counting into the live store directly would break it, because a throw midway would leave half-updated counts. Instead, CountLevel should take a const store and write into a separate StoreCounts. Kind counts are indexed by a per-kind ordinal, and ReplaceCounts swaps everything in with a noexcept operation.

To know when the kinds are stale, the configuration module needs a counter. Resolve bumps it, and ConfigGeneration exposes it. The store records the generation its kinds came from. I only build fresh kinds, and move them in, when that number differs. The store now carries an extra field, and the defaulted move becomes a hand-written move. It should clear the moved-from store and reset its generation to 0. operator== should ignore the generation. Tests should pin down three things. Counts update without a kind rebuild when the generation is unchanged. A config reload triggers a rebuild. Ordinals map counts to the right kinds.